The shell extension's pipe server carries its own small pipe transport, which duplicates the platform's local pipe. It also has two weaknesses. Shutdown depends entirely on the "2" message reaching the pipe thread, so if that message never arrives, stopping can hang on the join. Validation is split: the transport enforces the 2,048-byte limit, while a UTF-8 check on the path sits inside the command handler. I want the server built on the platform's pipe, so that size and encoding rules and logging behave the same everywhere, and so that stopping always ends the thread.

Today `PipeServer::run` creates a local `PipeListener`. It tries each number from `kFirstNumber` to `kLastNumber` until `listen` succeeds, then loops on `receive` with `VARNELO_SHELLEXT_PIPE_MAX_MESSAGE`. It logs and skips messages that are too long, breaks out on a message starting with '2', and passes everything else to `handle`. `stop()` waits for `ready_`, sends "2" to its own number through `sendPipeCommand`, and joins. `handle` then rejects a "0" command whose path is empty or not valid UTF-8. If the "2" send fails, nothing else wakes the thread, and the join blocks.

I'll hold a `platform::PipeServer` member and have the pipe thread both listen on it and serve it. The size limit and a UTF-8 requirement go into `platform::PipeOptions`, and `setLog` forwards the platform's messages to `logLine` with a "pipe:" prefix. That lets the hand-written length and encoding checks go away. `handle` keeps only the empty-path check. The header comment should now say that a whole message that is not valid UTF-8 is dropped and logged by the platform, not just one with a bad path.

The platform calls use the opposite convention from the old ones. `listen` and `pipeSend` return falsy on success. So the loop sets `number_` and breaks when `listen` returns false, and `sendPipeCommand` negates `pipeSend` to keep its true-on-success contract for existing callers. The '2' handling moves into the `serve` callback, which returns false to end serving. `stop()` still sends "2" but then also calls `pipe_.stop()`, so `thread_.join()` can no longer wait on a message that never came. I still need to confirm that `pipe_.stop()` is harmless when no number was free and `serve` never ran, and when `serve` has already returned. I also need to check whether anything else uses `PipeTransport.h` before deleting it.

The tests switch to `platform::pipeServed`. StopUnloadsAndFreesTheNumber should still show the number being freed and reused. I'd add cases showing that an oversized message and a non-UTF-8 message are both dropped without reaching `handle`, and that `stop()` returns even when the "2" cannot be delivered.